Wardrobe entries can't be renamed in place, and there is no way to copy an item into another project of the same folder. Users want a menu on each wardrobe entry offering Rename and Copy to another project. Refused names and failed copies should get clear messages, and an item name should be capped in length.

The text-number enum is the list of message and caption numbers that the loaded texts are looked up by. Right now it runs contiguously up to MsgBodyPictureNotCopied = 114, skips to MsgChangedSince = 120, and ends at MsgTrashCopyLeft = 123. The new feature needs captions for the menu (TextItemMenu, TextRename, TextCopyToProject) and messages for a name that is too long, a successful rename and copy, an item already in the other project, unusable project files, a missing new name, a rename that didn't happen, and a failed copy.

I fill the gap 115–119 first and then continue from 124 to 129, so the existing numbers keep their meaning. That matters because the text files are probably indexed by these numbers, and those text files still need matching entries. The copy messages carry "#PROJECT#", which the new ShowItemProjectWarning replaces. A test should check that each new number resolves to a loaded text and that no two enum values collide.